Two statements in the history chart code run past the project's line-length limit: the line that computes the highest kilogram value in Draw, and the line that computes how many labels fit in PlaceLabels. Rewrap them to fit the limit so the file passes the formatting check and stays easy to read. Behaviour must not change.

In HistoryChart::Draw, `highest` is set by a ternary: 0 when `kilograms` is empty, otherwise `std::max_element` over the list. In PlaceLabels, `fit` is computed as `width() * kPlotShare` cast to qsizetype, divided by `widest`, with a floor of 1. Both fit on one line each, and those lines are longer than the surrounding code, probably over the column limit the formatter enforces. The fix is to break each statement after the assignment `=` and indent the continuation. That matches the usual formatter style for long initialisers. It keeps the expressions intact instead of pulling out temporaries, which would add names and touch the logic.

Only whitespace changes. The empty-list guard, the floor of 1 on `fit`, and the division by `widest` all stay exactly as they are, so the axis range and the spacing between labels come out the same. No test needs to change. Running the formatter check on the file should show no remaining long lines, and the existing chart tests should still pass.